Datafile entry numbers are written out separately in each screen, either as small local enums or as bare numbers. Two screens even use the same name, ENTRY_BANNER, for different entries (11 and 27). Each entry should be named once in one place that every screen draws from, so numbers stay consistent and a name cannot mean two things.

The celebration screen declares its own enum with ENTRY_GAME_OVER as 10, ENTRY_BANNER as 11 and ENTRY_FIRST_CONFETTI as 367. It draws the confetti frames at the base entry plus c.frame, and the banner at x 40 and EndScreen.bannerY. The title menu uses ENTRY_BANNER as well, but for 27. Both names are file-local, so nothing flags the clash, and every screen repeats its own numbers.

I'll drop the local enum, include a single shared entries header, and use distinct names: ENTRY_CONFETTI for the confetti base and ENTRY_CHAMPION_BANNER for this banner. The difficulty, intro, title and shell code moves to the same header in the same pass. I'm not putting the enum in a common frontend header, because the shell code needs the font and splash-prompt entries too. ENTRY_GAME_OVER isn't referenced in the celebration drawing code, so I don't need a replacement name for it here. The shared values must equal the old ones (11 for the banner, 367 for the first confetti), and a test should check exactly that, so the frames drawn do not change.